A stream recording of a pass can only be decoded live today; nothing replays it offline. I want to run a recording back through the same receive chain, choosing the search (described or robust), so that I can compare results and recover frames the live search missed.

Today receive_thread decides for itself which frame search to run. It sets a local robust flag from Acquisition == "robust", keeps a FrameDetector and a RobustDetector with sync_bit_errors taken from SyncBitErrors, and branches on every datagram. A decode mode for recordings needs the same choice made the same way. Copying that setup and branch into the decoder would let the two paths drift apart, and then a decoded file would no longer match the live log. So I am pulling it into an Acquirer struct that holds both detectors and the flag. acquirer_for builds it from a TncConfig, and a receive_datagram overload dispatches through it. Both the thread and --decode will use it. The decoder can then apply its --acquisition and --sync-bit-errors overrides to a config before building the acquirer.

The live behaviour must stay exactly as it is. The test should pin that down: decoding a live recording with the described search gives the live log's lines byte for byte, times included. It should also check that robust decoding recovers a frame whose sync word has two flipped bits.